Clicking the report window's 导出Excel button while the report tab holds no figures does nothing. No department has been run yet, or the run produced nothing, and the user gets no feedback, so the button looks broken. The user should be told why there is nothing to export. The export window that opens is window-modal. A click on the report window behind it can push it under the main window, and then the program looks frozen. It should stay above the report window.

Today exportReport goes to exportView when a view tab is shown, and otherwise exports the report grid. When the grid is header-only it returns silently. The window can now give a reason for an empty tab through emptyGridReason, which is empty while figures are present. So I check that first and pass a non-empty reason to m_messenger.inform under the caption 系统提示, before any other branch runs. The print hook does the same for its report commands, so the two paths behave alike. The detail listing's button stays silent because its panel is closed and out of reach. The test should expect exactly one message, the "表中没有数字：…" text, and no export window.

For the export window, window modality alone refuses clicks on the report window, but it does not keep the dialog above it. A refused click can raise the main window over the dialog. I call winId() so the native window handle exists, then set the dialog's transient parent to m_window.window()'s handle, guarding against a null handle. Setting the Qt parent is not enough, because it is already m_window and that has not kept the window on top. This needs the QWindow include.